Charts colour each series from its label, but the colour rule is not consistent. Series named after an agent kind should take that kind's colour, which follows the light or dark appearance. Any other label, such as a model name, "unknown" or an empty string, should keep one fixed colour that stays the same in both appearances. This keeps charts recognisable across appearance switches.

DesignSystem already has kindColor, which gives a colour that adapts to the appearance for "Codex", "Claude Code", their sub-agent variants and the Codex auto-review variant. It also has stableColor, which hashes a label to a fixed colour, and adaptiveColor slots that wrap at eight. The tests also show that a painted colour is resolved at paint time against a palette. A chart series can be a kind or a model, and I want one entry point that picks the right colour. I'll add seriesColor(label). For a known kind it returns the same adaptive colour kindColor gives. For any other label it returns a colour that resolves to stableColor(label) under both palettes. I am not routing everything through adaptiveColor, because that would let model colours collide once the slots wrap and shift with the appearance.

The edge cases to watch are the lowercase "codex" and the empty string. Both must take the stable branch, which means kind matching is exact. The test should check equality with kindColor for all five kinds. It should then resolve the other labels against lightPalette and darkPalette and compare each against stableColor. Chart code that currently colours series itself probably needs a look, so it can call the new entry point.